Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls and declarations are still wrapped at an older, narrower width, and trailing comments in a few places are padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes a format check fail and leaves unrelated whitespace noise in later changes. I want every affected file brought into line with the current style so that running the formatter changes nothing, with no change in behaviour or in any test's meaning.

In this test file, most lines already follow the style, but a few do not. The `EXPECT_EQ` on `GetTexturePointer(rec().layer_texture)->file_no` with its streamed "loaded when the skip ends" message runs past the column limit. So does the `FramesUntil` lambda assigned to `frames` in the missing-picture test, and so does one entry of the `cases` table ("cross-fade to an event picture of another size"). The trailing comments on the `scroll` and `wave` arrays are also padded with more spaces than the formatter's alignment produces.

The cause is probably that the configured column width was widened at some point and the tree was never reformatted to match. The other files fit that reading. Some declarations that were wrapped early now fit on one line, such as `CreateDeviceTexture`. Others exceed even the wider limit and need breaking, such as the `ReadEntry` and `OpenRange` assertions with their streamed messages. Table initialisers and comment columns shift as a result.

I'll run the formatter over every affected file rather than fix lines by hand. Hand-editing one file would leave the rest out of step, and the formatter's output is the thing a format check compares against. The formatter decides where a long `EXPECT_EQ` splits, which is before the `<<` message with a continuation indent. It also decides that a lambda initialiser moves to its own line after `=`, and that an overlong aggregate entry wraps its final string onto an aligned continuation. I accept its choices rather than imposing my own, so that a second run is a no-op.

Nothing semantic should move. String literals such as "is 512 x 512", "loaded when the skip ends" and the Japanese message texts must stay byte-identical. The `cases` tables must keep the same entries in the same order. The `scroll` and `wave` values and their comments must keep their content. I'll check that the tree still builds and the existing tests pass unchanged. The real guard is a formatter run in check mode reporting no differences across all files, including the texture header and source whose declarations were rewrapped.